Fallible functions in the add-on layout code report errors in mixed ways. Most return an FsError, but resolve_folders returns a bare string, so callers cannot tell a missing folder from a refused setting. Every caller also repeats the same check-and-forward boilerplate. I want one error type across these functions, with errors passed up unchanged and the verify path in line with the rest.

Right now verify_layouts calls layout::scan_folders, checks the std::expected, and rewraps the FsError with std::unexpected before it goes on. After that it reaches every row through rows-> and (*rows)[i]. The same pattern repeats in the registry code and in the folder helpers, some of them also calling FsError::from on platform errors. The cause is that there is no single result type and no short way to propagate errors, so each call site writes the forwarding itself.

Once scan_folders returns Result<std::vector<AddonRow>>, verify_layouts has to move to Result<std::vector<VerifyRow>> as well. It then unwraps the scan with TRY and works on a plain vector. The per-index slots, the progress count and the mutex stay exactly as they are, so result order and progress reporting do not change. What I have to check is that the error from scan_folders reaches callers of verify_layouts unchanged. Callers of verify_layouts probably match on FsError today and need a look. A test should pin down that a failing scan still comes back as an error from verify_layouts, and that successful rows keep the scan's order.